Two places in the native frame-building code give each exact-str key a number in order of first appearance: column names in `build_columns` and symbol values in `symbol_codes`. Each carries its own copy of the same dict-and-list bookkeeping. I want a single shared routine so the two cannot drift apart and any fix lands in one place.

Today both sites repeat the same steps. They look the text up in a dict with `PyDict_GetItemWithError` and use the stored number if it is there. If the lookup fails with an error set, they rethrow it through `rt::throw_pending`. Otherwise they take the current size of a list as the new number, record it in the dict and append the text to the list. I will move this into one function in the frames namespace, declared in the header next to `build_columns`. The declaration's comment will say the caller must already have checked `PyUnicode_CheckExact`, so hashing and comparing run no Python code. `symbol_codes` then calls it directly.

In `build_columns` the old code knew a key was new because the dict lookup missed, and only then did it emplace a column. Once the lookup happens inside the shared routine, I need another way to tell. A new key is one whose returned number equals `out.columns.size()`. That holds because `out.names` and `out.columns` grow together, one entry each per new key.

Tests should pin down three things. Column order and column count stay the same when keys repeat across rows. Symbol codes still follow first appearance. A non-str key or value still makes the function return false.